The main window has no way to move entries today. Dragging entries in the list with the left mouse button does nothing, and entries cannot be cut and pasted into another favorites store or a folder. Users need to move or copy entries between the CompuServe favorites, the web favorites, their own folders, and the Internet Explorer and Netscape folders without retyping names and addresses. Entries that are cut should look ghosted until they are pasted.

Right now MouseMoveLvMain returns early for button 1 and button 2, with a comment saying a left-button drag is meant to move entries. Nothing implements that yet. The controller's header comment still lists a pending file for operations not yet written. I'll have button 1 call a new startDrag, which probably hands off to the list view's beginDrag. That puts the selected names on a QDrag as text and runs a copy action. The controller also needs cut state: m_cutList for the cut items, a pending flag, the source store index (-1 means none), and the store path. The cut state has to survive a switch to another tree node, so ClickTVMain calls ghostCutEntries after listing. Then the cut entries are shown greyed again whenever their list comes back.

I'm adding one destination routine per store rather than one generic writer, because each store names and writes entries in its own way. They share fetchAddress, which looks up an entry's address and kind from its source and list key, and confirmAdd, which asks about overwriting an existing name. The clipboard format belongs in a separate Transfer module, so pasting can reject text that is not the program's. Tests should check that records made by makeRecord parse back to the same kind, name and address. Foreign text should parse to no records. RemoveCutEntries should remove the source entries only after the paste succeeds.